Today one flipped bit in a crash recording throws away every sample after it: the reading stops at the first record that fails its check. A recording whose header is damaged or cut short is not read at all and is left out of the list, so the user never learns it exists, and taking a recording over and ending it deletes it. I want damage to cost only the records it hits. Reading should go on past them and say how many were skipped. Damaged recordings should stay listed and be set aside rather than deleted, and links in the folder should not be followed.

Right now the reader walks the bytes in order with a small cursor and stops at the first record whose CRC does not match. The test `ADamagedRecordEndsTheReading` pins this down: with the fifth of ten samples hit, four come back. A header that fails, or a file cut inside the header, makes `Read` return null. `List` leaves such files out, so `junk.rec` is missing from the listing. The reading reports a single `damaged` flag. The takeover test even says the bytes after the damage are only "kept for a rescue by hand".

The loss is out of proportion. Records have fixed shapes: a sample is a tag, a 4-byte count and 8-byte volts, then a CRC; a tested-Ah record carries 8 bytes; a note carries a text after a uint16 length. So after a bad record I can look for the next offset where some known kind of record fits whole and its CRC checks, and carry on from there. I will describe each kind by its tag, its payload and whether it is sized, per version, with no kinds for a version this program never wrote. That lets resync try every kind instead of assuming the next record is a sample. The reading then reports `skippedRecords` and `headerDamaged` separately, with `Damaged()` combining them. Simply jumping one sample length ahead would fail when the tag or a note's length is the damaged part.

The cases I want tests to pin down, in 21 samples: one bit flipped in a sample's volts, in its tag, or in its CRC, each costing exactly one record. Two hits far apart cost two. Two hits in neighbouring records cost two and nothing more. The last sample hit still leaves the note readable. The note's length hit makes the note unreadable; since its 28 bytes are two samples' worth, it is counted as 2 skipped and no note is read, while all 21 samples survive. In every case the name, `testedAh` and the samples after the damage must still be read.

A cut is not damage. The cut-at-every-byte test must now say that a truncated recording is never null and always has zero skipped records, and that `headerDamaged` holds exactly when the cut falls inside the header, with no samples then. A header that fails its check only loses the test's settings. Its samples are still read, and that stays true even when the signature itself is wrong. The alternative of hiding such files is exactly what lost them before.

Ending a damaged recording that was taken over must not delete it. `Remove` should move it to `SetAsidePath(path)` with its bytes unchanged, and `List` should still show it with `setAside` set. The existing guarantees stay: taking over cuts nothing, and `AppendNote` refuses while another program holds the file. The listing now includes the damaged junk file, last after the two good ones, with id "junk" and `headerDamaged` set.

Since damaged files are now read and listed, I also want the folder scan and the takeover to refuse symlinks. A test should put a link named `link.rec` to a file outside the recordings and check five things: the listing ignores it, `Adopt` returns null, `AppendNote` fails, `Read` returns null, and the outside file's bytes never change. Callers probably need updates from `damaged` to `Damaged()`. The recover command and the recovery prompt should report skipped records and set-aside files; that still needs a look at each.